Saving a 3DS file today builds the entire encoded file in memory before writing it. For large scenes that can approach the format's 4 GiB limit, this doubles peak memory. Saving should stream to disk without holding the whole file, and the output must stay byte-identical.

Right now saveThreeDs calls encodeThreeDs, which reserves a vector of expectedSize, writes every chunk into memory, and patches each chunk's size placeholder once the chunk goes out of scope. The whole vector then goes to writeWholeFile. Because of the patching, a chunk's size is only known after its contents are written. That is why streaming straight to the file isn't possible. I plan two passes. The first pass runs the same writeScene into a counting ByteWriter, which records only the chunk sizes in the order the chunks start, and the overflow check happens there, before any file is opened. The second pass streams to the fd, writing each recorded size up front as its chunk opens. I prefer this over seeking back and patching because it works with writeWholeFile's temporary-file path, and writeWholeFile needs to take a content callback instead of a byte vector.

If the second pass ever diverges from the count, finish should report EIO. The test on the 204000-face file should then pin down that the streamed bytes equal encodeThreeDs of the same collected scene.